The backend option handling for the command-line tool gives all of its text in Russian only. That covers the help lines for the connection, --force, --sim-fault and --trace options, the list of connection options that exclude each other, and every parse error. Other parts of the tool, such as the I2C bus messages and the selector fault messages, are moving to English source strings that can be translated. This file needs the same treatment so that a user sees one language throughout. Russian users should still be able to get Russian text through the catalog.

Today this file builds its user-facing text by concatenating Russian literals. ConnectionOptionList joins the connection kinds' words with ", " and ends with " и ". BackendOptionRows fills the help column with Russian sentences and copies each connection kind's help as it is. TakeBackendOptions sets r.error to strings like "ключ " + option + " указан дважды". Nothing goes through a translation step, so a non-Russian user gets Russian text, and the catalog has nothing to pick up.

The neighbouring code already uses Tr and TrFormat from bus/words.h. The I2C backend and the fault-text code use them, and the selector fault table marks its strings with TR_NOOP. I'll include that header here and follow the same pattern. Each message becomes a single English format string with %s placeholders, for example "option %s takes no value", "option %s needs a value", "option %s is given twice" and "options %s exclude each other". The plain messages about --force and --sim-fault go through Tr with no arguments. I prefer whole sentences with placeholders over translating fragments and concatenating them. A translator needs the full sentence to move the option name to where the target language wants it. Gluing translated pieces together would keep the Russian word order baked in.

The list in ConnectionOptionList has the same problem in a smaller form, because the conjunction is a hardcoded " и ". I'll build the head as "--a, --b" from all kinds except the last, then join head and last with Tr("%s and %s"). That way the conjunction is translatable and stays in one place. When there is a single kind the head is empty, and I return just "--word". Unlike the old loop, this assumes ConnectionKinds() is non-empty. kinds.back() on an empty vector would be undefined, so it is worth checking that the kinds table always has entries. The old code quietly returned an empty string in that case.

The connection kinds' help arrives as a string_view. Tr probably takes a const char*, so I pass k.help.data(). That only works if the view points at a NUL-terminated string literal, and I'll state that assumption in a comment, as the fault table does for ValueName. ConnectionKinds' help strings probably need to be marked with TR_NOOP where they are defined so that extraction finds them, and I still need to check that. The errors coming back from AddSelectorFault and CheckSelectorFaults are already translated on their side, so I only wrap them with "option --sim-fault %s" and "option --sim-fault: %s".

I keep the value names for the rows here ("FAULT", "FILE") as plain literals. The help text for --sim-fault now lists unlock=FROM-TO in English, matching the translatable "FROM-TO" value name in the fault table. The Problem enum values and r.option remain as they are. Callers that branch on the problem kind or the option name do not depend on the message wording, so they are unaffected.

Tests that compare r.error or the help text against Russian strings will need English expectations. A test should check, with no catalog loaded, the exact English for each error: unwanted value, missing value, twice, exclusive, force without --i2c, and sim-fault without --simulate. It should also check that the problem code and option are still set for each. For the option list, a test should confirm the "--a, --b and --c" shape for several kinds, and ideally check the single-kind case too.